The station's main loop wakes every 50 ms to check for user requests, finished units and Enter, even when nothing is flashing or waiting to flash. An idle station left running all day should cost next to nothing in CPU and wakeups. It should poll less often when idle, while staying just as responsive whenever a unit runs or waits.

Today the loop looks at stopWatch, then calls watch_.Wait(kLookEvery) with a fixed 50 ms timeout. Device changes wake it early, and on those it runs Settle and Reconcile(true). The timeout only exists to catch what the watch does not wake us for: stop requests, units that ended, Enter. When no unit is doing anything, the 50 ms tick buys nothing. I'll add a slower idle interval of 200 ms and pick the timeout each pass with a small Busy() check over slots_.

A slot counts as busy if it is Running(), or if it is armed and present, meaning it waits for its turn or for its port to be free. Those waits need the fast tick so a start is not delayed. An armed slot whose device is absent only waits on a hotplug, and the watch wakes us for that anyway. The worst cost of the idle path is up to 150 ms extra latency on Enter or stop, which is acceptable. A test should check that Busy() is true for a running slot and for an armed, present one, and false for an armed, absent one. Busy() uses std::any_of, so <algorithm> may need including.